The converter can only be driven well with the mouse. A panel's Convert button is enabled only when the pointer moves over that panel. Someone who tabs into the Gregorian, Chinese or Jewish fields still sees whichever button the mouse last chose. Pressing Enter after typing a date does nothing useful, and in a spin field it only beeps. The wanted behaviour: when a field of one of these panels gets the focus by the user's own action, that panel's Convert button is chosen, and Return or keypad Enter in the field runs that panel's conversion.

Right now the only way to choose among the Gregorian, Chinese and Jewish Convert buttons is the pointer. The panel mouse-move handlers call EnableConvertButton, which enables one panel's button and disables the other two. Each button's convertClicked is wired to its own lambda that wraps GConvertClick, CConvertClick or JeConvertClick in RunReportingErrors. Nothing reacts to the keyboard, so a keyboard user reaches the fields but can't pick or trigger the right conversion.

TMainForm::eventFilter already watches the fields, because it handles the shortcut-override case for line edits. That makes it the natural place for both new behaviours. I don't want to subclass every spin box and combo, and connecting focus signals per field would touch many widgets. As far as I can tell the form's filter sees a key before the field's own filter does, and that matters because a spin field swallows Enter with a beep. Both paths need one question answered: which converting panel, if any, holds this widget? I'll add ConvertingPanelOf, which walks the three panels and uses isAncestorOf. A drop-down's list is a separate window, so it is not held, and keys in an open popup are left alone. The Julian panel is deliberately not in the list: it converts nothing, so focusing it leaves the current choice as it is.

Enter and the buttons must run exactly the same code, errors shown the same way. So I'll factor the dispatch into ConvertFrom(panel) and have the three connects go through it in one loop. For Enter I accept Return or Enter with no modifier other than KeypadModifier, accept the event, convert, and return true so the field never sees it.

Focus has two traps. First, focus that comes back when the window is reactivated or a menu closes is not the user choosing a panel. So I skip ActiveWindowFocusReason and PopupFocusReason and keep Tab, Backtab, mouse and shortcut focus. Second, EnableConvertButton can disable the button that currently has the focus. Qt then hands focus to the next widget inside that panel, and that FocusIn would pick the old panel again, overriding the pointer's choice. A member flag, choosingConvertButton_, set for the length of EnableConvertButton, makes the filter ignore focus changes caused by the choice itself.

In the header I need a forward declaration of ConverterPanel, declarations for the two new private methods, and the flag with a comment. The public comment on the mouse-move handlers should also describe the keyboard route. I should check that the filter is really installed on every field of the three panels, including the spin boxes' inner editors, and that Tab order reaches them all.

Tests should pin down several things. Tabbing into a Chinese field selects only CConvert. Backtab into the Gregorian year switches back to the Gregorian button. Reaching the Julian day leaves the Jewish choice in place. A click on a Gregorian field selects that panel. With a Convert button focused, moving the pointer to another panel must leave the pointer's choice standing, with no error messages. A data-driven test should type a date into each panel's fields by keys alone, press Return or keypad Enter, and check the Gregorian fields and Julian day that result, with a row for an invalid date being refused.